The command-line encoder handles only grayscale. It takes binary PGM files, raw 8-bit samples with --size, or the default image.y raster. Users with colour pictures (PPM files, or raw RGB, BGR, packed YUYV/UYVY and planar I420/NV12 frames from cameras and video pipelines) cannot encode them at all. They also cannot choose chroma subsampling, drop a colour input to grayscale, or embed a comment or an EXIF block. The tool should accept these colour inputs, let users pick 4:4:4, 4:2:2 or 4:2:0 sampling, and optionally write COM and EXIF APP1 segments. Bad option combinations should fail with clear messages.

Today the program opens a PGM, a raw raster sized by --size, or image.y, and feeds stripes to the encoder. It has five valued options: output, quality, restart, size and threads. Options keeps setting_text with four slots, so that settings_refused can name the option behind a rejected bw_encoder_init status. That check runs a trial init on a copy of the config with a byte sink that discards output. The library now has colour inputs, chroma sampling, a grayscale switch and metadata segments in bw_config. The command line just has no way to reach them.

I'll add valued options --sampling, --format, --comment and --exif, plus the flag --gray. A fifth setting_text slot holds the sampling text. --format looks its name up in a table ordered like the BW_INPUT_* constants, so the index is the input kind itself. The same table lets an error message name the format. A raw YUV input already has a sampling of its own: i444 is 4:4:4, i422, yuyv and uyvy are 4:2:2, and the rest are 4:2:0. So when --size is given without --sampling, I set the config to that sampling rather than the 4:2:0 default. If a raw format then conflicts with its size, BW_E_SAMPLING can come back without any --sampling text. In that case settings_refused reports the format name instead. The restart interval now counts MCUs, so the help text has to say so.

Some combinations get refused up front. --format without --size is an error, because PGM and PPM headers already say what they hold. --sampling is an error for image.y and for a raw gray input, since neither has chroma. I keep the restriction to --size as it is. Whether --sampling was given also goes into EncodeJob. The PPM path probably needs it to choose between the user's sampling and a default.

For metadata I keep a fixed array of 32 segments in Options, in command-line order, and refuse a 33rd option. A comment points straight at argv and must be at most 65533 bytes. An --exif option only records the file name during parsing. The file is read in main before settings_refused, so the trial init sees the real segments. To read it I split the loop out of read_fd into read_fd_all, which takes a plain fd, and leave read_fd as the callback wrapper. I read up to 65534 bytes so that a file one byte over the APP1 limit shows up as too long. A payload must be at least 6 bytes and start with "Exif" and two zeros. A failure prints the file name and the reason, and exits with status 1.

One subtlety comes from the trial init. Once segments exist, the header and metadata probably go to the callback during init. The sink that discards output then makes init fail with BW_E_CALLBACK. That status means every setting passed, so settings_refused has to treat it like BW_OK. Otherwise any --comment would be reported as a bogus refusal. The parts that read PPM and raw colour frames, and the encode paths behind EncodeJob, still need a look to confirm they handle three-channel and planar data.

Tests should pin down the following. Each --format name maps to its kind, and an unknown name fails. Raw i422, yuyv and uyvy default to 4:2:2. --format without --size, and --sampling on a gray input, give usage errors with status 2. A 65533-byte EXIF file is accepted, 65534 bytes is rejected, and a missing "Exif\0\0" prefix is rejected. Comments and EXIF blocks come out in the order given. A comment alone does not trigger a settings refusal.